The sandbox should show an on-screen virtual gamepad over the hero's room. Today any touch on the screen walks the hero toward the tapped spot. With a pad on screen, a press on one of its buttons would also move the hero. Touches on the pad's button areas should press buttons only and leave the hero still.

Right now SandboxHero::ReadInput takes the first touch state and, when it is down, maps the touch point through m_pCamera into a world position that the hero walks to. No part of that path knows the overlay exists. The hero needs a non-owning pointer to the pad so it can ask whether a point lies on a button. I'll add SetPad and a const hvfw::VirtualGamepadOverlay pointer that defaults to nullptr. A forward declaration in the header is enough. The hero then returns early when GetButtonForPoint reports a hit, and when no pad is set, input behaves as before.

The title owns the pad. It has to set the pointer once the scene exists and clear it before the scene is torn down, because otherwise the hero could hold a dangling pointer. Pages that close and reopen the pad leave the pointer in place, which looks fine but needs a check. A test should pin down that a touch on a pad button leaves the hero still, and that a touch elsewhere still walks it.